Screen reader users hear things that carry no meaning. The title picture on the start window and the border drawn around a preview value in the main window are read out, just as the shadow labels once were. Only the shadows are kept silent today. Every purely decorative element should be hidden from assistive technology. Separately, on Linux a drive combo box is announced by its current choice rather than by its name "Unità". Users there should still hear what the control is for.

Today the accessibility test checks that the three shadow labels on the start window (lblTitolo2, lblScopo2, lblAnni2) have an empty accessible name and are flagged invisible to readers. Nothing covers imgMain, the title picture, or the frame around the name preview in the main window. Those are probably reported with whatever default role and name Qt gives them, so a reader announces noise. I want all decorations handled the same way as the shadows. The test becomes decorationsAreNotRead and loops over the shadows, imgMain and the border. The border isn't a public member of the form, so I look it up with findChild by the object name "shpPreviewNome" and QVERIFY that it exists, so a rename fails loudly and doesn't silently skip. Because the list mixes QLabel pointers with other widget types, it has to be an explicit std::initializer_list<QWidget *>.

In the production code, each decoration needs the same treatment the shadows get. I still need to check exactly how that is done, probably an empty accessible name plus whatever makes the reader's state report invisible. Then I apply it to imgMain and the preview border, and to any other preview borders if there are siblings.

For the drive combo boxes, Qt on Linux replaces the accessible name with the selected text. So the accessibleName "Unità" never reaches the reader there. Setting the accessible description to the same string gives Linux users the purpose too. The test keeps checking accessibleName directly and adds a check through descriptionOf on both drvCmbBox and drvCmbBoxCarica. The slot declaration in the private slots list must be renamed along with the definition.